A `--take-home-url` template with a misspelt placeholder, such as "{base}" instead of "{bases}" or a stray brace, is accepted today. The customer's phone then gets an address with the placeholder left unfilled. The kiosk should refuse such a template at startup with a usage error that names the offending text.

Today the template only goes through `checkTemplate`, which looks at scheme and characters, and `versionNeeded`. A brace that does not start `{bases}`, `{perfumes}` or `{method}` passes both. An address never carries a literal brace of its own, because it would be percent-encoded, so any leftover brace must be a typo. I'm adding `unknownPlaceholder`, which steps through the template and skips each known placeholder whole. At the first other brace it returns that brace's text up to its closing brace. For a lone "}" it returns just that brace. If another "{" opens before the close, it stops there, so "{bases{method}" reports "{bases". It returns empty when every brace belongs to a placeholder.

The placeholder list should live in one place. `placeholderNames()` lets the usage message and the new error share the wording instead of hard-coding it twice. The command-line check runs after `checkTemplate` and before the version check. Tests should cover "{nope}", a lone "}", an unclosed "{bases", adjacent valid placeholders, and a template with no braces.